The ACL authority tests hard-code the console page's full URL as a literal, so they break or drift whenever the build points at a different service address. The console caller used in these tests should take its URL from the build's configured value, matching what the application itself uses.

The test file defines two caller identities. SHELL_PAGE is the local app page. CONSOLE_PAGE is untrusted, with frame and window both "main" and a URL written out as a string literal. The command authority decides by caller, so the test only reflects real behaviour if that URL matches what the build actually serves. Any build configured for another domain would test against a stale address. Related tests are moving the same way: the navigation policy test takes its trusted hosts from build settings, and the setup test uses the client's console URL constant.

I'll include the build settings header and build CONSOLE_PAGE from build_settings::CONSOLE_URL. CONSOLE_PAGE is constexpr, so that value needs to be usable in a constant expression, such as a constexpr character array or string_view. I still need to check how it is declared. The trusted flag and both "main" names stay as they are. The tests should still pin that commands from the console page are refused or allowed per the ACL tables, with refusal text "Command <key> not allowed by ACL".